Deleting a listed selection in the main window warns only about firmware packages left partly removed. It says nothing when the deletion would remove an application's registration file but keep its executable, or the reverse. The phone then shows an app that cannot start, or hides one that is still present. The confirmation should warn about split applications too. The command-line tool should report and refuse them the same way.

In deleteListed, after the package check completes without error or cancellation, the code asks with Messages::AskRisky only when guard.broken is non-empty. It joins the packagesBroken text, guard.Lines() and packagesDeleteAnyway. Split applications, which the guard now records in splitApps with AppLines() to describe them, never reach the user here. I'll gate the prompt on guard.Clear() so the window and the CLI Delete decide the same way, rather than checking broken and splitApps separately in each place. I'll build the message from parts: the broken-packages block if there is one, a block under a new applicationsSplit text key if there is one, then the delete-anyway question, joined with blank lines. That way a case with only split apps reads cleanly with no empty packages heading.

The applicationsSplit translation key has to exist. Tests should cover an executable listed alone, a registration listed alone, both listed together (not split), and an executable that is already missing (not split).